Creating a thread blocks the creator until the new thread has been scheduled, bound itself, made its message queue and published its id. Only then can the creator get past StartThread. Under load this makes thread creation slow and ties it to the scheduler. The creator should know the new thread's id as soon as the system allows, without waiting for the thread to run. Posting a message to a freshly created thread through CWinThread::PostThreadMessage must still work and must not be lost because the thread's queue does not exist yet.

Today StartThread calls pthread_create and then waits on the start gate until t->tid becomes nonzero. Only the Trampoline sets t->tid. Before that, the Trampoline binds the object, calls EnsureThreadQueue, and then sets thread, tid and Remember under suspendLock. So the creator pays a full round trip through the scheduler. The only reason for that wait is to learn the id.

On Linux the id can be learned without that wait. pthread_getcpuclockid returns a clock id that the kernel builds from the thread's kernel id: the complement of the id, shifted left by three, with the low bits 6. Glibc fills in the id before pthread_create returns. I don't want to depend on that layout blindly. So I check it once, on the calling thread, by decoding its own clock and comparing the result with SystemThreadId. If they differ, or the low bits are not 6, the helper returns 0 and StartThread falls back to the old wait on the gate. Reading the id before taking the lock is fine, because the new thread is alive at its start gate, so its id cannot be reused yet.

Now the creator and the Trampoline can both publish, in either order, so both go through one helper under suspendLock. It always stores the pthread_t, sets tid only if it is still 0, and calls Remember only in that case, so the object is remembered once. This also means a known tid no longer implies the queue exists. CWinThread::PostThreadMessage used to treat a nonzero m_nThreadID as enough. It now looks up the ThreadObject from m_hThread and waits for a new begun flag. The Trampoline sets that flag under the lock after EnsureThreadQueue and then notifies the gate. Adopted threads never pass through the Trampoline, so the wait skips them. The comments on ThreadObject and StartThread need to say the id is set by whichever side comes first. Other callers that post by raw id straight after creation probably still need a look.

Tests should pin down several things:
- The tid from StartThread equals what the thread itself reports as its id.
- Looking up the thread by that id works.
- A message posted through CWinThread::PostThreadMessage right after creation, before resume, is delivered once the thread runs.
- Creation still succeeds when the clock encoding check fails, which forces the fallback path.